Removing a single volume from a catalogue tells the caller nothing beyond whether a volume with the given name was found. Callers that already know which volume they want gone, such as ones that work by position or need to report or adjust totals afterwards, cannot learn how many file records and subdirectories went with it. They need a way to remove a volume at a known index and get those counts back.

Today removeVolume looks up the volume by name, marks that one index in a vector of volumeCount flags, and hands it to removeMarkedVolumes. That helper compacts every array in one pass, fixes up firstFile offsets, sets the catalogue modified, and returns void. It already tracks removed records, removed placeholders and removedSubdirs internally, so the counts exist but are thrown away. I make removeMarkedVolumes return a RemovedEntries value of real file records (removed minus removedPlaceholders, since placeholders are not user-visible files) and removedSubdirs.

Rather than extending removeVolume's signature, which stays name-based and bool-returning for existing callers, I split out removeVolumeAt taking the index directly and returning the counts. removeVolume then just finds the index, calls it, and returns true, so its behaviour is unchanged. The index version has no range check; callers must pass v below volumeCount, since marked[v] would otherwise be out of bounds. The RemovedEntries type and the declaration need to go in the header, and purgeDuplicateVolumes probably still ignores the result. A test should remove a volume with known files, placeholders and subdirs and check the returned counts exclude placeholders.